The automatic-update group in the settings window can look wrong the first time the window appears. In some states (still loading, updater unavailable, preferences loaded, or loaded but a save failed) the pixels on screen after the window settles do not match what a full repaint of the same window would draw. Where no row paints, stale or garbage content shows through. Every one of those states should look right as soon as the window is shown. A failed save should appear as a visible message beneath the controls. A test should cover all four states.

Right now `DesktopSettingsView` is a scroll area, and the application's scroll areas are transparent. For a top-level window that means nothing paints the background. Any region not covered by a row keeps whatever was there before: earlier rows from a previous layout, or plain garbage. That is why the first-shown frame can differ from a forced repaint. The update group moves between loading, unavailable, loaded and save-failed, and each of those states lays out different rows, so the exposed gaps differ too.

The fix I want is to have the window paint its whole background itself. I'll use a style sheet scoped to `QScrollArea#desktopSettingsView` with the window background color. Scoping it by object name keeps the rule from cascading into the child widgets, which is the risk with a bare selector. Filling each row separately would not help, because the trouble is precisely the areas no row draws. While I'm there, the vertical scroll bar goes to as-needed instead of always-on. The failed-save state also needs something to show: an orange caption label named `preferencesErrorLine`, hidden by default, placed under the controls inside the preferences controls.

The test should pin down pixel equality rather than individual widget properties. I'll use a data-driven test over the four states and add a shared drawing helper with `drawnWindow` and `repaintedWindow` in `support/WindowDrawing.h`. The test captures what the settled window shows and compares it to a full repaint. For "loading" I hold the preferences call behind a `Gate` so the model stays in its loading state while I capture. For "unavailable" the script fails. Otherwise it returns standing preferences. Configuring always fails, so for "save failed" I click the switch inside `criticalOverrideSwitch`. I then wait until an error is set, loading has finished, and the error line is visible before capturing.

There are some edge cases in the ordering. The gate has to open only after both images are taken, and the test must wait until loading ends before it returns. Otherwise a held task outlives the harness. The waits before capture must be specific per state: loading means `isLoadingNubelAutomaticPreferences()` is true, and the others mean it is false with either preferences or an error present. That way I never capture a transitional frame. For debugging a mismatch, a `VARROW_DUMP` environment variable saves both images so I can look at them side by side.

Alongside this, the static-preview path switches from just making the content transparent to mouse events to `ui::makeInert`, so keys are blocked too. The header text now says "this computer" instead of "this Mac". Other shell tests are getting shared fixtures at the same time, but this test only needs the harness, `Gate`, `FakeLoginItem` and the new drawing helper. I still need to check that `FakeLoginItem` stays available to this file.